The locator window's field checks (coordinate ranges, digits only, capitals in the locators, the correspondent's locator keys and automatic computation, the lock of the own station, and the rule that enables "Distance/Azimut") are methods of the same class that converts positions and measures distance and azimuth. That makes the assistant hard to follow, and the checks cannot be exercised without the whole computation behind them. The field checks should stand as their own piece that only reports what the user asked for, leaving the computations to the assistant. What the user sees and types must not change.

Today every handler in this file is a member of LocatorAssistant. The checks touch only the controls through m_c: the coordinate fields, Text_M_Loc, Text_S_Loc, Check_Sauve, Com_M_RAZ and ComDistance. Three places reach into the computing side, though. Text_S_Loc_KeyPress calls Com_S_Raz_Click on Enter and resetNeedle on Backspace. Text_S_Loc_Change, once six characters are typed and they differ from the own locator, calls Com_S_Click, returns if Loc_Valide is false, and otherwise calls ComDistance_Click. Those three calls are the only things that tie the checks to the assistant.

I want the checks in their own QObject, LocatorFields, built on the same LocatorControls. The code suggests two ways to cut it. One is to hand the new object a reference back to the assistant. The other is to have it emit signals. The assistant already needs the fields: calculClick, Com_S_Raz_Click and ComDistance_Click all call Gest_Erreur. A back-reference would give a dependency in both directions, and that is the tangle I am trying to remove. So the assistant takes a LocatorFields reference and calls m_fields.Gest_Erreur(). The fields, in turn, emit correspondentResetAsked, correspondentLocatorErased and correspondentLocatorTyped and know nothing of the assistant. The Com_S_Click, Loc_Valide, ComDistance_Click sequence moves into a new assistant slot, correspondentLocatorTyped, together with its comment. Loc_Valide is assistant state, so the check whether the locator was converted belongs there.

The connections are direct between objects on one thread, so an emit runs the slot before it returns. Enter still resets the correspondent inside the key press, and the rest of Text_S_Loc_KeyPress still has nothing after the emit, just as nothing followed the call before. Reentry stays as it was. Com_S_Raz_Click clears Text_S_Loc, which fires textChanged into Text_S_Loc_Change with an empty text, and the size check returns early. The same holds when the clear comes from the focus handlers of the combo boxes.

The window has to follow. LocatorFields must be constructed before LocatorAssistant, because the assistant keeps a reference to it. Members initialise in declaration order, so m_fields has to be declared between m_c and m_assistant, and the constructor builds m_fields(m_c, this) first. In wire(), these connections now go to &m_fields instead of the assistant: Check_Sauve's toggled signal, both locators' textChanged, the key-press lambdas, and the per-field FieldHandlers table, whose member-pointer types become LocatorFields'. The three new signals are connected to Com_S_Raz_Click, resetNeedle and correspondentLocatorTyped. The buttons that compute stay on the assistant. The key translation helper that sat in the window probably moves into a shared filter at the same time, and how onKeyPress now reaches it still needs a look.

What stays the same in this file is the bodies: the range and digit rules, upperCaseRule, the Check_Sauve lock of the own station, and the Gest_Erreur rule. Only the class name changes, plus the three calls that become emits. The file's old header comment goes, and the window's header comment should say that events go to the field checks or to the assistant.

Tests can now build LocatorFields over a bare LocatorControls with no assistant. They should check that Enter in Text_S_Loc emits correspondentResetAsked once and Backspace emits correspondentLocatorErased. A six-character locator different from the own one should emit correspondentLocatorTyped. An identical one should show the message and emit nothing, and a shorter one should emit nothing. ComDistance should be enabled only when every field is filled, and Check_Sauve should make the own coordinates read-only and block their keys. On the assistant side, a correspondent locator that fails its character check must not run the distance computation.